The game's text is sized for a 640x480 window and stays that size when the window is made larger, so in big windows the headings, menu entries and scores look tiny and out of place. Text should grow by the whole number of times the window holds 640x480, keeping its place: centred headings centred, corner scores in their corner. The player's text-size setting should still override the window. The game is also French-only, and an English option is wanted. Every screen's English wording must come out right and fit inside the 640x480 window.

The screen-flow tests drive each screen's real callbacks in a real window. So far they check which idle step is installed, the clear colour and the projection's aspect after a reshape. Nothing checks how big the text comes out when the window grows, or what the screens say in a language other than French. The text work elsewhere is moving the menu texts onto a word table, with a language in the settings in effect, and laying them out over a text area rather than the raw window. Both behaviours need pinning here, at the level of pixels and glyphs actually drawn.

For scaling I measure rather than inspect matrices, because the bitmap font prints through its own path. A small helper draws one frame and finds the bounding box of pure yellow: red and green at 220 or more, blue at 60 or less. It reports left and right, and top and bottom as distances from the window's top. The mode menu's heading and the training screen's points are both yellow, so they give me one centred text and one corner text. I record them at 640x480 first and require the heading to be more than 10 pixels tall, so the measurement means something.

Resizing has a catch. glutReshapeWindow only asks X, and the size changes later. The helper therefore sleeps 10 ms and pumps events until GLUT reports the new width, giving up after 500 passes, then asserts the width and calls reshapeScreen30 itself so the screen's own reshape has run. I try 1280x960 and 1920x1080. Both should give a factor of exactly two, since 1080 holds 480 only twice. Against that factor I check the heading's height and its distance from the top, and that its centre's offset from the window's middle doubles, to within a few pixels. The corner's left and top double. Its right and bottom edges double plus one, because a pixel extent scaled by two ends one pixel further. I then set the text-scale choice to 1 and expect the heading back at its 640x480 height in the large window. Finally I put the choice back to 0 and restore the starting size so later tests see the usual window.

For English I set the language to en and collect glyph quads by colour with the existing harness. I append each code to a string, separate groups with a bar, and expect every quad inside 640x480. The right-edge check adds topLeft, probably to cover the italic slant at the top of the glyph. The menus are read text by text through printMenuText, not through the menu displays. Feedback mode over their turning arrows crashes llvmpipe, so reading whole menu frames is not an option.

The other screens are read whole. For the title I force the blink on and read yellow, then red. For the fight screen I set points and call knockOutTest, which needs the knockout header. For training I set hits and punches, mark it finished and run one idle step so the percentage is computed. The expected string holds every word in order, including "BOO, YOU BIG SOFTIE" for a low accuracy, which makes the table and the screen wiring both visible in one comparison.

The test restores French at the end, since other tests still expect French words. The new includes cover the settings, the menu layout and print_text, plus chrono, thread, string and algorithm for the helpers.